The status-read memory map repeats a few device addresses in several places as raw hex: installed RAM, the Ethernet 1 gateway and DNS, and the number of PID loops supported. The change-IP dialog and the file-preservation code also hard-code these addresses, and the report has its own copy. Any of these copies can drift from the others without anyone noticing. I want each of these fields to have one authoritative address that the area layout and every consumer share. The report should print whatever address the area declares for each field, so the two can never disagree.

In CMM_StatusRead::Layout, some fields already take their address from the shared mmaddr constants, for example kHardwareDate, kEthernet1Ip, kEthernet1Mask and kBootpAlwaysFlag. Others are still written as st plus a hex offset. Installed RAM is at st + 0x028, the gateway at st + 0x03C, DNS at st + 0x040, and PID loops supported at st + 0x11C. Elsewhere the same numbers appear as literals. The change-IP dialog has 0xF030003C and 0xF0300040, the preservation code has 0xF0300028, and the status report passes literal addresses such as 0xF0300004 into every line. Nothing ties these copies together.

My plan is to give these four fields named addresses in DeviceAddresses.h and use those names in the layout. The dialog's kGatewayRead/kDnsRead and the preservation code's kInstalledRam will alias the same names. This fits the pattern the layout already uses, and it is better than leaving st-relative offsets, which the other files can't reference. For the report, I don't want to add a parallel table of named addresses. StatusWriter will hold a reference to the area and ask it for each field's address through area.AddressOf(field). Field, Counter and Interface then drop their address parameters, and Interface's rows become plain descriptions. That makes the layout the single source for report addresses.

The new constants must equal the old ones exactly, assuming st is 0xF0300000 as the report literals suggest. That gives 0xF0300028, 0xF030003C, 0xF0300040 and 0xF030011C. AddressOf has to work for every field the report prints, including Bool fields with a width. It also needs to handle fields the layout doesn't register, and I still need to check how it behaves there. A test should compare the report text before and after against a sample area and expect identical output. It should also assert that the new constants match the previous literal addresses. Finally, it should confirm that the change-IP dialog and the preservation code still read from those same addresses.